Diagnostics from q5upgrade are plain text only, so on a terminal they are harder to scan than a compiler's output. When the output goes to a terminal, each diagnostic should be coloured the way compilers colour theirs: the location in bold, the severity word and the rule id in the severity's colour, and the caret in green. Output that does not go to a terminal must stay exactly as it is today. Separately, there is no way to see which rules fired most across a run. A per-rule count table, most frequent first, would show where a migration's problems lie.

Today `format_diagnostic` builds one plain line per diagnostic. It puts the location from `format_location`, then ": ", the severity name, ": ", the message, and the rule id in brackets. After that, when the offset is real and inside the text, it adds the source line and a caret line ending in "^\n". `format_diagnostics` loops over that output. Nothing in the function knows whether the reader is a terminal. Failures currently build their own "q5upgrade: PATH:LINE:COL: error: message" line elsewhere. They are being moved so that they render through the same diagnostic path, so any colour I add here will reach them too.

I'll add a `colour` flag to both functions and default it to false in the header, so existing callers and tests keep byte-identical output. The caller decides whether to colour, probably from whether the stream is a terminal and any user override. That logic belongs there, not in this formatting code. I'll use the SGR sequences compilers use: bold for the place, bold cyan for notes, bold magenta for warnings, bold red for errors, bold green for the caret, and "\033[m" to reset. A small helper wraps a piece of text in an "on" sequence and a reset only when colour is wanted. That keeps the uncoloured path free of any escape bytes.

The trailing colon goes inside the styled span for both the location and the severity word, as compilers do it. This changes how the plain string is assembled, though not what it contains. The plain output is still "PATH:LINE:COL: severity: message [rule]\n", so I need to check that the plain result matches the old text exactly. The rule id is tinted inside the brackets, while the brackets and the message stay unstyled. Only the "^" itself is green; the spaces before it and the newline after it are not. The severity switch covers all three values but still returns bold after it, so the compiler sees a return on every path. For the kNoOffset case, the location line is the whole output, and colour applies to it in the same way.

The statistics table is a new function that takes an array of counts indexed by rule. It walks `rule_table()` and skips rules with a zero count. While walking, it records the widest count and the widest id. It then uses `std::stable_sort` by count, descending, so that ties keep the table's order as the header promises. A plain sort would leave tie order unspecified. Each line is the count right-aligned to the widest count, two spaces, the id left-aligned and padded to the widest id plus two spaces, then the short description. An array of all zeros gives an empty string.

Outside this file, the header gains the new parameters and the new declaration. The tree runner also has to pass colour through. It probably does that through a rendering helper that the failure path now calls with the options. The runner would also print the statistics when they are asked for.

Tests should check that `colour=false` output is unchanged for every severity, both with and without an offset. They should check that `colour=true` puts exactly the expected sequences around the location with its colon, the severity word with its colon, the rule id, and the caret. For the statistics, they should cover ordering by count, tie order following the rule table, alignment when counts have different widths, and an empty result for all zeros.